While a net responder waits for the acknowledgement of its slotted answer, a fresh call from the same caller is taken for that acknowledgement. This happens when the caller missed the answer and repeats its net call, or sends a scanning call to this station. The station then links alone. The fresh call should be answered like a call from scanning, and the station should link only when the real acknowledgement comes.

In ale_sm_net_wait_ack, on EV_FRAME_FOR_ME, any frame from the answered caller goes straight to responder_linked. Most such frames are the acknowledgement, which names the stations heard. If the caller missed our slot, though, its next frame is a new call: the net call repeated, or an individual scanning call addressed to us. Treating that as the acknowledgement links this end while the caller is still calling. I check ale_frame_context().kind. For FRAME_KIND_NET, and for FRAME_KIND_INDIVIDUAL when ale_frame_is_scanning_call() holds, I route the frame through ale_sm_accept_call(kind). A plain individual frame from the caller keeps linking. I don't try to parse the name list, because the frame kind, with the scanning-call check for individual frames, already tells a call from an acknowledgement.

A test should cover both cases. In each, the station must not log LINKED. It should enter the matching WAIT_COMPLETION_OF_RESPONSE state, send exactly one more answer, and wait in the matching WAIT_ACK state. The following acknowledgement should then link with CAL only.